Clip opening takes its path as the program's GBK Text, so every caller has to convert to and from GBK. On POSIX the opener turns it back into UTF-8 before calling open, and names from the tables and board.ini that are already UTF-8 make a needless round trip. The opener and ClipFile::open should take the path as the file system names it.

Today ClipOpener and ClipFile::open take a const Text&, documented as GBK. The POSIX open calls utf8FromText before ::open, and the Windows one calls wideFromText. Upstream, the effect board holds shipped clip names and own sounds as Text, and CreatePlayer parses a zero-separated GBK list. The encoding of a path belongs at the edge that owns it, so I'm changing the type to const std::string& holding the file-system name. POSIX then passes path.c_str() straight through and drops the encoding include, and Windows switches to wideFromUtf8. The header swaps the platform/text.h include for <string>. I'm not keeping a Text overload, because two string-shaped parameters with different encodings invite silent mix-ups.

The ripple effects follow from this. clipFileOpener's lambda takes std::string. The player stores files as std::string, converting each GBK list entry as it reads it. CreatePlayerForFile avoids packing a list for a single click. PlaylistPanel converts with utf8FromText at its boundary. EffectBoard's runDirectory and its cell fields become std::string. The RecordingPlayer test double records the path verbatim. Tests should pin down that a non-ASCII UTF-8 name opens unchanged, that a list entry missing its zero byte yields no player, and that an empty path gives nothing.